Today a limit can be set only on the single-tone figures: level, THD+N, SNR, latency, bit-exactness, crosstalk and the rest. When the reference is a multitone, there is no way to put a pass/fail limit on what it measures. That covers frequency-response flatness over a chosen band, total distortion plus noise, gain matching between channels and phase matching between channels. Users want to write limits such as "flatness[20:20000]<=0.5" and have them checked. Malformed bands should be rejected clearly. A figure that is reported only as an upper bound, because the real value sits below the floor, must not be taken as meeting a lower limit.

At present parse_limit takes everything before the first comparison operator as the figure name and looks it up with figure_by_name, so "flatness[20:20000]" would be reported as an unknown figure. I'm going to detect a '[' in the name and read LOW and HIGH between it and a ':' and a closing ']' with parse_number. I'll store them in the limit's low_hz and high_hz, then cut the bracket off before the lookup. The checks are strict. The base name must be "flatness", the ']' must be the final character, LOW must not be negative, and HIGH must be strictly greater than LOW. Anything else throws a measure_error that quotes the limit and states the expected form. Tests should cover "flatness[20:20000]" and then the failures: a missing colon, text after ']', a reversed band, a negative low, and a band attached to any other figure.

check_limits currently runs every applicable limit against each channel's figures. A multitone reference changes what the channels report. The multitone figures (from_multitone), crosstalk and latency are then meant to be judged by a separate check_multitone_limits, which gives per-pair and all-channel results. So I'm adding a multitone flag, defaulting to false, and check_limits skips those figures when it is set. Otherwise they would be reported twice, or reported as NaN failures. Existing callers keep working without changes.

Sometimes a value falls below the floor and we only know an upper bound for it. limit_holds gains a bound parameter for that case. When bound is true, the check passes only for an at_most limit whose value is at or above the measured bound. An at_least or within limit cannot be shown to hold, so it fails. A NaN still fails first. Tests should show that a bound passes "<=" and fails ">=".